When the host reads a device's options, such as its port, baud rate or hemisphere, it takes the first line whose keyword matches in any case. The module itself keeps the last line, and it also accepts other spellings such as serialport or baudrate. So the host can watch a different port than the module actually opens. The host should read the same line the module uses.

Today OptionBlock::argumentOf scans the block and returns args[0] of the first line with an argument whose keyword equals the given word, ignoring case. That diverges from the module in two ways. A later duplicate such as HEMISPHERE -y after hemisphere +x loses to the earlier line, and alias spellings like SerialPort or baudrate never match "port" or "baud" at all. ConfigCheck already solves this correctly with a file-local lastLineOf, which resolves both keywords through findModuleKeyword and keeps the last match outside a left-out set. Rather than write a second variant, I'll move that function into the header as lastOptionLine, with leftOut defaulting to empty. argumentOf will be built on it, and ConfigCheck will call the shared version.

There are a few edge cases. If the requested keyword is unknown to findModuleKeyword, the function must return null, not match every line whose own keyword lookup is also null, so the loop needs a guard that wanted is non-null. A matching last line with no arguments yields an empty string. The test should pin down port versus SerialPort picking /dev/ttyUSB0, baudrate answering for baud, the later HEMISPHERE winning, and an absent calibration giving an empty string.